The little-endian byte helpers can read and write 8-, 16- and 32-bit fields, but not 64-bit ones. Code that handles 64-bit on-disk fields has to stitch two 32-bit accesses together by hand every time. I want 64-bit read and write helpers that behave like the existing ones, including the same bounds handling.

Today the header has le32, which builds a value from four bytes, and putLe8, putLe16 and putLe32, which return false when the span is too short. le32 is declared inline and takes a std::span. putLe32 checks that off is not past the end and that at least the field's width remains, written as s.size() - off so the sum cannot overflow. The 64-bit versions should follow the same pattern. The reader returns 0 and the writer returns false when fewer than 8 bytes remain. I build the read from two le32 calls at off and off + 4, because the upfront check already guarantees both halves fit. The write loops over eight bytes, the same way putLe32 loops over four.

Edge cases: off equal to size, off just short of the end, and a span of exactly 8 bytes. A test should pin these down. It should also round-trip a value whose high and low words differ, so that a swapped half would be caught. Callers that currently combine two 32-bit reads probably exist elsewhere and still need a look.